The Weibo SDK button classes (the basic button, the relationship/follow button, and the comment button) touch UI state and handle web-browsing callbacks, but nothing stops them from being used off the main thread. A misuse today shows up later as a hard-to-trace UI glitch or race, not at the point of the mistake. In debug builds, these entry points should fail right away when they are reached from any thread other than the main one. Release behavior stays the same. This matches the main-thread expectations being enforced across the other SDK components.

The button code works on UI state directly. The WBSDKBasicButton constructor registers a touch-up-inside action that captures `this` and calls didPressButton(). The WBSDKRelationshipButton constructor sets background images. create() builds a shared_ptr and calls checkRelationship(). setCurrentRelationShip() stores relationship_ and applies title and colour appearance. The didPressButton overrides call openPage with widget URLs and parameters. The didFinishBrowsingWithResultResponse overrides read userInfo and then call the completion handler or update the relationship. All of this assumes the main thread, but nothing checks it.

Right now a caller on a background thread (for example, one handling a network completion without hopping back first) would mutate controls and handler state with no diagnostic. The same pattern is being addressed elsewhere in this pass: TCOError, WBQuickAuth, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability are all getting a main-thread debug assertion from platform/base/sequence_checker.h. I'll use the same LW_DCHECK_MAIN_THREAD macro here for consistency. Because it is a DCHECK, it is probably compiled out or made non-fatal in release builds, which keeps shipping behavior unchanged. I should confirm that in the header.

I could give each button a per-object sequence checker bound at construction. That is more machinery than needed, since these are UI objects, and the main thread is the only sequence that matters for them. I could also hop to the main thread internally, but that would silently hide misuse instead of surfacing it. An assertion is the right tool.

On placement, I want the check at the public entry points and callbacks, not at every private helper. That means both constructors, the static create(), setCurrentRelationShip(), the two didPressButton overrides (the relationship and comment ones), and both didFinishBrowsingWithResultResponse overrides. The WBSDKBasicButton constructor has its own check. WBSDKRelationshipButton's constructor gets an explicit one after its member initializers, so the check still covers code paths that construct it directly. I'll leave checkRelationship(), openPage(), and the PageForwarder delegate alone. checkRelationship is reached through create(). openPage is reached through didPressButton. PageForwarder probably forwards into the checked callbacks anyway, and I still need to look at whether its own delegate method is ever invoked off-main. The WBSDKCommentButton constructor isn't getting a check in this pass. It may deserve one later.

One edge case: the completion from the follow check or the web controller might come in on a background thread today. If so, the new assertion would trip in debug builds. That would be a real finding and not a false positive, but the relationship-check request path needs a review to see which thread delivers its result. The early returns in didFinishBrowsingWithResultResponse (null handler or null response) now run after the check, so even a no-op call from the wrong thread gets flagged. That is intended.

Only the include of sequence_checker.h is needed in this file. No header or signature changes are required. For tests, a debug-build death test should construct a WBSDKRelationshipButton, or call setCurrentRelationShip or didFinishBrowsingWithResultResponse, from a spawned thread and expect the assertion. A companion test should confirm that the same calls on the main thread still update the relationship state and invoke the completion handler as before.